On the display page of the settings dialog, the frames around the sound options and the icon options always read "Sound" and "ICONs". This happens whatever language the user has picked, while every other caption on the page follows the language. A user who runs the program in German or another language sees these two English titles among translated text. Both frame titles should come from the language texts like the rest of the page, and should change when the language changes.

In the ConfigDisplayPage constructor, WAVGroup and IconBox are built through Group() with a literal third argument, "Sound" and "ICONs", so their titles are fixed at construction. SetCaptions() then walks a table that pairs widgets with language-text numbers. Neither group appears in that table, so a language switch never touches them. Their children, WAVCheckBox, SoundTestBtn, ICNBtn and IBMBtn, are already in the table, which makes the two frame titles stand out.

My fix is to drop the literal titles from the Group() calls and add two entries to the SetCaptions table: WAVGroup with 8700 and IconBox with 8701. Putting them in the same table means they refresh on every language change, the same way the neighbouring groups do. Keeping the literal in the constructor as a fallback would only hide a missing text entry, so I remove it. I'm assuming a two-argument form of Group() exists or will accept the call; that needs checking. Text numbers 8700 and 8701 also need entries in each language file. I should confirm they are free and add translations, or the titles will come up empty or show a placeholder.

The existing ConfigDlgTest that expects "Sound" and "ICONs" has to compare against GetLangText(8700) and GetLangText(8701) instead. A window-level test should open the settings from the menu in a non-default language. It should then check that both group titles match the chosen language's texts rather than the English literals.